System-wide lighting provider registrations are only looked for under /etc/Zarvik/registry. An installation under another prefix, such as /usr/local, /opt/<name> or a home-folder prefix, puts its configuration elsewhere, so its providers are never found. Folders listed in $XDG_CONFIG_DIRS are ignored as well. The registry should also search the configuration folder of the installation Config runs from and every XDG system configuration folder, before /etc. The per-user entry should still come first. When several system folders register the same class, the first folder should win.

Today ProviderRegistry holds one userRoot and one systemRoot, and DefaultSystemRoot returns the fixed /etc/Zarvik/registry. EnumerateSubkeys and InprocServerPath both walk the braced pair {userRoot, systemRoot}. So any system-wide location other than /etc is invisible, and that breaks every prefix other than / and /usr. Rather than add a third or fourth named root, I'm turning the system side into an ordered QStringList. Both lookups will iterate a single Roots() list: the user root first, then the system roots in order. Enumeration stays a union, and the server path lookup stays first-match, so precedence simply follows list order.

The default list is built from three sources, in this order. First comes the install's own config folder, derived from PlatformPaths::ApplicationDirectory. Then each folder from a new PlatformPaths::ConfigDirs, and finally /etc. Duplicates are removed before appending "/Zarvik/registry". Mapping the program folder (<prefix>/lib/zarvik-rgb) to a config folder has to match the install rules. The prefixes / and /usr map to /etc, /opt/<name> maps to /etc/opt/<name>, and any other prefix maps to <prefix>/etc. A build tree or a relative path yields empty and is skipped. I'll clean the path first so a trailing slash doesn't matter. ConfigDirs splits $XDG_CONFIG_DIRS on ':', skips empty entries, keeps only absolute ones and cleans them. If nothing is left it falls back to /etc/xdg, per the spec.

The constructor signature changes, so the test helper that builds a registry must pass a one-element list. The existing defaults test can only assert that /etc/Zarvik/registry is among the roots. A new test should pin InstallConfigFolder against each prefix shape, including the trailing-slash variant, a build tree and a relative path. It should also check the exact DefaultSystemRoots order with a controlled XDG_CONFIG_DIRS that contains a relative and an empty entry. Finally, a class registered only in the second XDG folder should be found, and registering it in the first folder should then take precedence.